Several test files each build their own "loopback port nobody listens on" with a throwaway QTcpServer, and they do it in slightly different ways. The tests that need a dead port for an unreachable server should share one way of getting it, so the trick lives in a single place.

In this client-attach test, the case "a server that is not there" opens a QTcpServer on LocalHost with port 0 and asserts that listen succeeded. It then reads serverPort and closes the server. The SMTP test does the same inline. Several other test files each have a local FreePort helper that returns 1 when listen fails. So one idea is spread across five places with two failure behaviours: an assertion in some, a silent fallback to port 1 in others.

I'll use a shared UnusedLoopbackPort from a LoopbackPort header in all of them, and drop the local helpers and the QTcpServer include where nothing else needs it. How the shared helper behaves when listen fails still needs a decision, and it should be one behaviour for every caller. A small test should check that the port it returns refuses a connection. These tests then still expect ServerUnreachable.